Once a window is shown and restored, the user can drag it smaller than its contents need. Controls then shrink below their design size, overlap, or get pushed outside the window. On the main chart frame, narrowing it crowds the toolbar: the co-brand offer and the four buttons run into one another or off the edge, and the banner loses part of its text. Every window should instead stop shrinking at the size that keeps its controls whole. A window that deliberately allows a smaller minimum should keep that allowance, so the frame can still narrow as far as its toolbar fits.

Today `Form::showEvent` does three things. It marks the window as settling and posts the settled event at low priority. If the window is shown maximized or full screen, it sets `placeOnRestore_` so that placing waits for a restore; otherwise it places the window on the screen. Nothing sets a minimum size. The top layout's minimum comes only from what the widgets report, and leaf controls usually report very little. Widgets that place their children by hand report nothing about those children at all. So a restored window can be dragged down until its controls collapse or overlap.

I want a generic rule in the runtime rather than per-form fixes. On first showing, I lay out the central widget at the window's size and walk its layouts. Each visible control a layout places takes its current size as its minimum in any direction where it has no minimum of its own. A widget without a layout, which positions its own children, is held whole the same way. The top layout is then invalidated and activated, so the window's minimum size reflects the held controls straight away rather than after queued layout events. Freezing the whole window at its first size would be simpler. It would also remove every form's chance to declare that it can go narrower. Keeping an explicit minimum as the escape hatch lets the frame set a minimum width on `Picture1` and `Picture2` equal to the toolbar's needs, in its own units. The frame can then shrink to that width and no further.

Several edge cases shape the walk. A scroll area's contents scroll, so I skip it entirely. A tab widget lays out only its front page, so the other pages first take the front page's geometry before I hold them. A widget may still be hidden with its resize pending, so I call `activate` and then set the layout's geometry to its contents rect directly. A layout-bearing widget that already has a minimum in some direction would mask its layout's minimum. In those directions I expand it to `totalMinimumSize`, bounded so that directions without a minimum stay at zero. Hidden leaf items are left alone. A window shown maximized needs different handling. Measuring at the maximized size would hold controls far too large. So I temporarily give the top layout `designSize_` (probably the size at load), hold, and then restore the real rect.

The frame needs matching work elsewhere. It needs the toolbar constants for the offer's left edge, the offer's width and the margin, plus the derived minimum width. Its `placeForWidth` has to grow the banner's height for wrapped lines, clamped to its bar. The header comment describing the window runtime should also mention the new minimum-size behaviour.

A test should restore the frame and narrow it to a few widths, such as 700, 480 and 300. At each width it should check four things: the offer and all four buttons stay visible, each sits inside `Picture2` and inside the window, and no two of them intersect. It should also check that the banner sits inside `Picture1` and is tall enough for its wrapped text. After maximizing again, `cmdSavePicture` should return to the x position the load layout gives it, within a pixel.